In a batch export, once the user picks Ignore All for failing titles, a later failure to flush the new documents to disk passes silently. The user still sees "Done!" even though none of the written documents may have reached the disk. That failure should always be asked about.

BatchExport::run ends by calling writer_.syncNewFiles() through the same `errors` ErrorChoice that handled each title. That object remembers an Ignore All answer, so after the user chooses it for one title, a sync failure is ignored without a prompt. That is the cause. Ignore All is meant to skip over titles that fail. A failed sync concerns every document written in the run, not one title, so the choice should not carry over to it. I think the smallest fix is to run the sync step through a fresh ErrorChoice(prompts_), so it starts with no remembered answer. Aborting from that prompt still sets result.aborted and leads to settleNewFiles. Adding a special case inside ErrorChoice is the other option, but that would be harder to follow.

The test should set up two titles in reelkeep.dat. C has an empty field that makes it fail and D is complete. The user answers Ignore All. The target folder is deleted from a callback during the run, so the sync fails. The test then checks that exactly one title fails, that two prompts appear (one for C, one for the sync), and that the last prompt's details begin with "File: " and the gone folder.